The reference tone played through the built-in FluidSynth output is out of tune by several cents. The soundfont's oboe samples are tuned loosely: A4 sounds about 4.5 cents flat, and the top of the range is more than 15 cents sharp. Pitch-wheel bends of several semitones also fall a few cents short. On top of that, every time Sound mode is entered the synthesizer is rebuilt and the soundfont reloaded, which takes seconds with a large soundfont. A tuner's reference must sound at its exact frequency, and switching into Sound mode should be instant.

Right now Open does everything. It checks that the soundfont is readable, creates the settings and the synthesizer, loads the soundfont with fluid_synth_sfload and opens an audio driver. Close tears all of it down: it deletes the driver, the synth and the settings, and IsOpen means synth_ is non-null. So every entry into Sound mode pays for a full soundfont load on the UI thread. Nothing corrects the soundfont's own sample tuning. The pitch wheel goes through FluidSynth's default modulator, whose amount of 12700 gives 12700/128 cents per semitone of sensitivity instead of 100. A 6-semitone bend therefore misses by almost 5 cents, and calibration is applied through exactly such bends.

I'll split building from opening. The constructor starts a loader thread that creates the settings and the synth, loads the soundfont, fixes the wheel and tunes the keys, and records any failure in loadError_ rather than failing. Open waits for the loader, returns loadError_ through Fail when there is no synth, and otherwise only opens a driver. Close deletes the driver, silences the synth with all_sounds_off so a release tail can't leak into the next Open, and clears a new open_ flag. The destructor joins the loader and frees the synth and settings. ShortMsg, ActiveVoices, Render and IsOpen must key off open_ rather than synth_, since the synth now exists while the output is closed.

For the wheel I add a second default modulator with the same pitch-wheel and sensitivity sources. Its amount is 12800 minus 12700, and modulators with the same sources add up, so the sum is exact. The other choice would be to scale the bend values we send, but that spreads a synthesizer quirk into ReferenceTone, so I'd rather not.

For the samples I measure instead of guessing. I play each key from kLowestNote to kHighestNote on the oboe program offline, with reverb and chorus off because they cost time and don't move pitch. I skip 0.2 s of attack and take the mean frequency over the next 2 s with MeasureToneFrequency; the oboe wavers, so a short window wouldn't do. A key's correction is minus its deviation from equal temperament, recorded in a KeyTuning with a measured bitset. Keys that start no voice, or where the measurement returns nothing, keep zero. Afterwards a system reset and re-enabling the effects leave the synth fresh. On note-on in ShortMsg I set GEN_FINETUNE on the channel to the key's correction plus half a cent. That works because only one oboe note sounds at a time, and FluidSynth truncates pitch to whole cents, so adding 0.5 turns the truncation into rounding. Per-key tuning tables were the alternative, but the channel generator is simpler and also composes with the bend.

Measuring takes time, so I cache tunings in a process-wide map under a mutex. The key is path, size, mtime and sample rate, so a second output, such as the uncalibrated one in tests, reuses the result, while a replaced soundfont file is measured again. If stat fails the id is empty and nothing is cached. One edge: an empty cached entry reads as "not measured" and gets measured again, which costs time but is harmless.

The tests need to change as well. They should check that every key the oboe sounds comes out within about 0.6 cents of equal temperament, and that A4 calibrated to −75 cents lands near 421.35 Hz within a looser tolerance, because a bent note plays a different stretch of the wavering sample. The bend against the uncalibrated note should stay within half a cent. Tuning() exposes the corrections for inspection. The header comments need updating to the new lifetime and threading rules.